Dropping files onto the main window only works when the cursor happens to be over the window itself. Over an editable box inside a page, the dropped path gets pasted in as typed text, and this happens even on pages that are meant to refuse drops. Right-clicking an empty part of a page also shows no file popup. A drop anywhere over the client area should be handled as one drop on the window, and the file popup should appear wherever no control has a popup of its own.

Today the window accepts drops, but any child under the cursor that accepts drops gets the drop first. Editable boxes, such as line edits, do accept drops by default and treat a file URL as text. I could filter drops in each box, but that scatters the logic around. It is simpler to walk every descendant of MainBoard once, after the pages are built, and call setAcceptDrops(false) on each. Then every drop bubbles up to the window, where the drop routing already decides per page. This has to run after buildMenus and after everything on the pages exists, or widgets created later will still take drops. Drop-down list popups of the combo boxes are separate windows, so a drop there does not bubble to the form. The test should skip those.

The file popup is currently attached to the lists and, of the page control, only to MainBoard->tabBar(). Attaching it to MainBoard itself lets a right-click anywhere on a page that has no popup of its own fall through to it, and the tab bar probably still reaches it because it is a child of MainBoard. The QTabBar include is then no longer needed. Tests should check two things. First, every child resolves its drop to the form on pages up to ConvertPage and to nothing on later pages. Second, a right-click on a page, the tab bar, configure, and the lists opens exactly the right popup.